The integration tests for the running program keep re-checking cases that the component tests already cover: the gesture's modifier and button table, Window menu states, every exit answer, every refused file and write refusal. This makes the tests slow and brittle. Each test should check only what is specific to the running program.

This test releases the right button with all keys at 807,6 and expects one signal. It then checks three releases that should open nothing. One drops the Shift key, one uses the left button, and one is at 800,6, which is 12000 twips. The key and button combinations are already covered by the gesture's own table, so checking them here adds nothing. What this test can check that the table cannot is the pixel-to-twips conversion at the edge of the spot. The 800-pixel release is that edge case, so it stays.

I will remove the Control|Alt release and the left-button release. I will add a comment saying the table owns keys and buttons and this test covers the pixel edge. The final check that the spy count is still 1 stays as it is. Several other test files get the same kind of trim, and each keeps one or two representative cases.